Every library in the tree marks its public functions with one shared export macro from a single shared export header. This test double's controls (script(), Reset, Calls, Puts, LiveHandles and the rest) therefore carry the same export/import marking as every other library's symbols. The goal is for each library's headers to state exports for that library alone, so building or using one library never changes how another's declarations are treated. Tests must still link against the double's controls.

The double's header pulls in "mqexport.h" and puts MQ_EXPORT in front of every control function in namespace mqdouble. So does every other public header: the result-code header, the logger, the profile reader, the record parsing helpers, the directory functions and the LDAP client. The cause is that a single macro can only be "exporting" or "importing" for a whole compilation. When one library is being built and includes another library's header, that other library's declarations get the same marking as its own. I'm moving every library to an export header and macro of its own. The double's functions belong to the mqapi target, so here that means including "mqapi_export.h" and using MQAPI_EXPORT. The toolkit, logger, common, and ldap32 headers get their own macros in the same way. The per-target headers are probably generated by the build, so the build files also need a look, to generate them and to put them on each target's include path.

For this file the only change is the macro. The declarations, signatures and comments stay exactly as they are. That matters because the test code calls these functions by their C++ mangled names. None of them needs the assembler-label treatment the other headers give their old char* entry points. Once every header is moved, nothing should still include "mqexport.h". A test should build the double as a shared library with hidden default visibility and link a test program against Reset, ClearCalls, SetChannels, Calls, Puts, LastPath, LiveHandles, LiveEnvelopes, IdPath, EntryPath and script(), to check that each one is still exported.